Two things go wrong in the command-line tool today. Pointing `hv` (or any reader) at a FIFO leaves it waiting for a writer for ever, where it should refuse at once and say the path is not a regular file. Also, `quotes` takes whatever prices a quote file holds into the grid: a negative bid, an absurd value such as 3.4e38, or a bid above its ask. I want such quotes kept out of the grid and counted in one note on stderr, while the run still succeeds. Scripts need a quick, clear answer and a grid they can trust.

The text reader checks only for a directory before opening with `fopen`. A directory opens as a FILE on some systems and then fails every read, so it is caught. A FIFO is not, and on a FIFO the open probably blocks until a writer appears, so `hv` just hangs. The failure text is also a bare "Cannot open X." that gives no reason. The price work file reader has the same directory-only guard.

Adding one more type check before `fopen` would leave a gap between the check and the open. So I will open through a single shared helper that opens only regular files and hands back a reason ("it is a folder", "it is not a regular file", or the system's error text). The text reader keeps that reason and adds it to its open-failure message. The work-file reader puts it in its exception. The exclusive writer's hand-rolled `open` with `O_EXCL` moves into the same shared code, so the platform branches live in one place. Existing expectations of "Cannot open X." must change to carry the reason.

For the quotes, the loader should leave out any quote with a negative price, a price above 1000000, or a bid above its ask, and keep a count of them. The bid-above-ask rule should probably apply only when the ask is positive, since a zero ask means no offer. The load still succeeds and raises one notice naming the count and the file. A quote left out shows as zeros in the grid. The other quotes keep their values as stored, which is why 0.6 prints as 0.600000024.

In the CLI tests I will create a FIFO with `mkfifo` (which needs `<sys/stat.h>`) and check that `hv` exits with status 2 and that stderr names the path with ": it is not a regular file." For `quotes` I will build a file with one call whose last is 3.4e38 and bid is -1, and one put whose bid of 3 is above its ask of 2. The run should exit 0, stderr should carry the exact two-quote note, and the output should show zeros for strike 1050 with the good 1100 call unchanged.